The config store keeps every record row as the full raw struct: a motion record takes 700 bytes and a weekly schedule much more, even when mostly empty. Copying settings to 63 channels rewrites megabytes on the recorder's flash, which wears it and slows requests. Rows should be stored compactly. Rows that older firmware stored raw must still read correctly. A damaged stored row must fail to read rather than yield garbage. A copy cut off by power loss, SIGKILL or a full flash must still leave all the old settings or all the new ones, never a mix.

Today the store writes each record's bytes into the row's data blob exactly as the struct sits in memory. The round-trip test pins that: `length(data)` for motion key 17 is 700. The test for rows of another size also expects a rewrite to store 700 bytes. Most of a motion record or a `ScheduleRecord` is zeros or repeated text, so a copy to many channels spends its writes on padding. With a rollback journal every touched page is written twice, so the waste doubles.

I'll give a stored row a small header followed by a compressed frame. The header is the bytes FF 'Q' 'Z', a form byte (01), then the record size as a little-endian 32-bit word, so 700 appears as BC 02 00 00. The frame carries its own magic and a checksum. Reads tell raw rows from compact ones by that mark, presumably because a raw record of these kinds does not begin that way. A raw row read as before, so older stores keep working with no migration step. Putting the compression at the file level instead would leave every write the same size and keep the whole cost. A WAL journal would not help either, since each page is still written twice and the log sits beside the store on the flash. Packing per row cuts the bytes a request touches. Smaller pages for new stores add to that saving, and exports can pack old raw rows on the way out.

The read side has to be strict. A compact row that fails any check is a failed read: -1 and a zeroed record apart from the key field. That covers an unknown form byte, a size word larger or smaller than the record, an absurd size, a damaged mark, a truncated frame, a header alone, trailing bytes, a wrong checksum or a damaged frame magic. It must never produce a record full of garbage. The array read has to fail the same way. Other rows must still read on their own. A fair check is to flip bits in every byte of a good blob. Each read must then either fail or return exactly the stored record, since some bits the frame ignores may legitimately change nothing.

Older raw rows need their own test. I'll insert a raw motion record and a raw schedule straight into the tables and confirm they read back byte for byte. Saving the schedule unchanged must then rewrite it once in compact form, well under a fiftieth of the struct. From then on, an unchanged save or copy must leave SQLite's change counter untouched. So the "nothing changed, write nothing" logic has to compare decoded records, not raw blob bytes.

Crash safety needs a separate process I can kill. I'll add a small `store_cut` helper program with a header exposing `settings(value, schedule*, motion*)`. It copies one set of settings to channels 1–63. Through `NVR_STORE_KILL_AT` it raises SIGKILL at its Nth store write, and with `NVR_STORE_KILL_TORN` after writing only half of it. A `full` argument makes it act as though the flash had no room. That needs an I/O hook in the store, installed when the store opens. For every kill point, whole and torn, the test removes any journal, restores the starting file and runs the helper. It then checks that the integrity check passes and that the channels hold all the old settings or all the new ones. It also checks that the copy was cut more than once, that the old state was seen, and that the run which finishes leaves the new state. The full-flash run must exit with status 1 and leave the old settings whole.

The test's first check on the run that completes is that it exits with status 0. The export and import tests change alongside, because the export format moves to a compressed version 2.